The Informix agent keeps its own hand-written lists of catalog result columns: one per catalog request, giving each column's name, display size, fetched type and nullable value. The same column names already live in the shared catalog table in qelcatalog.h, so the two copies can drift apart without anyone noticing. The agent should take the names and order of catalog columns from the shared table, in lower case as it returns them today. What clients see must not change: the same column counts, names, display sizes, engine types and nullable values, including the few columns this agent describes in its own way.

Today each catalog origin has its own null-terminated array of IfxCatColumn entries: CatColumns, CatTypeInfo, CatSpecial, CatStatistics, CatTables, CatForeignKeys, CatPrimaryKeys, CatProcedures and CatProcedureColumns. CatalogList picks the array by origin. MakeColumn walks it up to the column index and, if it finds an entry, sets the name, forces SQLINT, SQLSMINT or SQLCHAR when asked, overrides the display size and precision when the size is positive, and overrides Nullable when the value is not negative. Every name here is a second copy of what the shared table already holds. The shared table also gives each column a kind and a nullable flag, so most of the display, type and nullable values here can be derived from it rather than spelled out again.

My plan is to have MakeColumn ask the shared describe routine for the column at this origin and index, and turn the returned kind into the agent's triple. The 254-wide kind becomes a 254 CHAR. The two-character kind becomes display 1 with no forced type, which keeps the statistics collation at CHAR(1). SMALLINT and INTEGER force SQLSMINT and SQLINT. All the text and name kinds become 128. A nullable flag means "as described" (-1), and no flag means 0. When I compare this against the old arrays, nearly every entry matches.

The rest do not, and they must stay exactly as they are. Tables remarks is forced to nullable 1. In the columns request, data_type, scale, radix and nullable are left as the engine describes them, except that data_type and nullable are forced to nullable 0. The special columns' column_name and the statistics' column_name keep an as-described nullable. Statistics table_name has no size override and is not nullable. Type info precision and the procedure columns' precision and length are as described. Procedures remarks is 254 with no forced type, and procedure columns remarks is 128. I will put these in a small table keyed by origin and name, checked before the kind mapping.

I could instead keep full per-origin arrays and only check their names against the shared table. That keeps every duplicate value I want to drop. I could also push agent-specific overrides into the shared table, but that mixes one engine's quirks into a neutral list. A short list of deviations keeps the intent readable and makes each quirk stand out.

Edge cases need care. The old lookup set nothing when the index ran past the end of the list. The shared routine presumably reports failure in that case, and I will apply nothing when it does. The shared names have to match the old ones exactly, including the odd spelling "unsigned_attribut" in type info. Foreign keys, primary keys and special columns other than their column_name depend entirely on the kind mapping, so their kinds in the shared table need a look. The collation test switches from strcmp to a direct comparison, which assumes the described name is a string type. The policy I pass is probably what selects lower-case names; I should confirm what its two fields mean.

A test should run each catalog request and check the column count plus chosen columns: name, display size, engine type and nullable. It should cover both the kind-driven defaults and the deviations, such as tables remarks at 254 CHAR nullable 1, columns data_type and nullable at 0, statistics table_name with no size override and collation at 1, and procedure columns remarks at 128.